A replay of a finished game should be kept alongside the hi-score row the player has just named. Nothing links the two today. When Enter ends name entry, or the row is saved some other way, the table is written, but no caller can tell whether it reached scores.dat. It may not have: the file can be kept as it is because it could not be read at start, or the write can fail. Other parts of the game also need the table in the exact byte form scores.dat uses, and need to turn such bytes back into the table. They cannot get it today. A game should be kept only when its row was really saved.

Right now this file holds the scores.dat layout privately. encode and decode sit in the anonymous namespace and turn the hiscores array into file_size bytes, each 20-byte record made of an 11-byte name, a level byte at offset 11, and little-endian accuracy and points at offsets 12 and 16. save_hiscores returns nothing. It quietly does nothing when scores_file_kept is set, and it ignores what write_whole_file reports. So name_entry cannot know whether the row it just finished is on disk. The game record, and a replay watcher that probably wants to restore or compare the table, also cannot reuse the encoding without copying it.

I make the two converters public as encode_hiscores and decode_hiscores and declare them in the header. I move the total size there as hiscores_file_size, 20 times hiscore_count, so every user agrees on it. record_size stays private because only the loops use it. The alternative the code suggests is a second copy of the layout in the record code, and that would drift. The header already static_asserts sizeof(HiScore) == 20, which matches the literal in the new constant.

save_hiscores now returns bool. It returns false when scores_file_kept is set and otherwise returns write_whole_file's result, which is false when nothing was written. Name entry then puts the save and keep_named_game(new_rank) behind a single finish_naming, used both by Enter and by save_named_row, so a game is kept only when its row was saved. load_hiscores still calls save_hiscores on a missing file and ignores the result, which is fine. Other callers of save_hiscores need a look, but dropping a bool result compiles unchanged. The header comment should say what false means: the file was kept as it is, or the save failed.

A test should check that encode_hiscores then decode_hiscores gives back the same table, and that the bytes sit at the offsets above in little-endian order. It should check that save_hiscores returns false without writing when scores_file_kept is set, and false when the write fails, for example when scores.dat is a file the player may not write. It should also check that a named game is kept only after a true return.